Closing the main window during a running sleep session currently quits the app when there is no tray host. That leaves the machine awake, and there is no way to get back in except launching again. When no tray host exists and a session is running, closing should only hide the window. The session and its fade should keep going until logout (SIGTERM) ends the app cleanly. The end-to-end test should expect this.

Today endDuringFade treats a signal value of 0 as "close the main window". It calls requestClose on the window found by isMainWindow, with the comment that closing quits because it is the only way in. It then waits for the process to finish exactly as in the signal cases. That expectation is what I want to reverse. If the app quits while faded, the session's work stops and the machine stays awake. With no tray icon, a second launch can still reach the running instance, so hiding is enough. The app-side behaviour is probably in the window's close handling, which needs a look. It should hide instead of quit whenever a session is active and no tray host exists.

In the test, the close row becomes a two-step case. After requestClose I wait until windowOf finds no main window. I then check the process is still Running and faded() still holds, so the close has neither ended the session nor undone the fade. Then I fall through to SIGTERM, as at logout, and the rest of the existing shutdown checks apply unchanged. Reassigning signal keeps one kill path. Renaming the data row documents the added SIGTERM step.